The reading-test store reaches directly into the journal's private members. It checks the open state, the layout version and the readable flag, uses the raw database handle, and repeats the journal's rule for reopening a file that was held or unwritable. That only works because the journal names it a friend. The store should get what it needs through the journal's public interface, so the journal's internals can change without breaking it. Storing and listing reading tests must behave exactly as they do now.

Right now ReadingStore::storePending takes a reference to m_journal, calls openOnce, and then calls open again if tests are pending and the state is neither Open nor NewerVersion. It writes only when the state is Open and m_layout is at least 5. ReadingStore::tests calls openOnce and reads when m_readable is set and the layout is at least 5. Both depend on the friend declaration in SqliteJournal. The reopen rule is a copy of the one the journal applies to runs, so the two can drift apart.

I plan to give SqliteJournal one public call that takes a toWrite flag. It runs openOnce, runs the same conditional open when toWrite is set, and returns a small value holding the connection, readable, writable (state is Open), and layout. The alternative is a set of separate getters, but separate calls would invite callers to read the state between opening and checking, and the retry rule would still live in the store. One call keeps the open sequence inside the journal. The friend declaration can then go. storePending passes !m_pending.isEmpty(), so an empty queue never triggers a reopen, which matches the current behaviour. tests passes false. The QSqlDatabase in the returned value is a copy, but it shares the same named connection, so calling rollback on the local copy still acts on the journal's connection.

Tests should check four things. With no pending tests, nothing reopens and the call returns true. Pending tests get stored once a previously held file frees up. Layouts below 5 are neither read nor written. A NewerVersion file is not reopened.